Opening or viewing a menu object decodes its picture on first use. Today that alone makes the menu compare as different from an untouched copy, so looking at objects can read as a change to the menu. This matters now that menu edits are being made undoable. The comparison should ignore whether a stream object has been decoded yet, but still see real differences, including a changed picture on an imported object.

Right now sameMenuContent compares IGObjects with plain vector equality, and that includes each object's index_picture. For an object read from the stream, that picture is only a cache: it is filled from the object's fragments the first time it is needed. So two menus with identical stream data compare unequal once one of them has decoded a picture. Menu editing is getting undo through EditHistory. That code probably relies on this comparison to tell whether a step actually changed the menu, or whether the menu is back at its saved state, so a stale or fresh cache must not count.

I don't want to remove index_picture from TIGobject's own operator==, because other callers may rely on full equality. Instead I'll pass a local predicate, sameObject, to std::equal with both ranges, which also makes a difference in length count. The predicate compares every field and treats the pictures as equal when they match or when the object has fragments. Checking a.fragments alone is enough, because the fragments must also be equal, so b has them too. An imported object has no fragments and its picture is its only content, so its picture must still be compared. A test should check that decoding a stream object leaves sameMenuContent true, and that changing an imported object's picture, or any other field, makes it false.